Reading long evemu-record files is slower than it should be, because every line is copied into a separate buffer before it is parsed, even though nearly every line already sits whole in the 64 KiB block just read. Reading should get cheaper without changing what is read. Lines that cross a block boundary, at any byte, must still come out whole, with either LF or CR LF line ends. A last line that has no line feed must still be reported as cut.

Today `LineReader::Next` clears a `std::string` and appends each line's bytes from `Buffer`, using `Partial` to remember that a line runs past the block. Every line is copied, and the parsers then walk that copy through `const std::string &` parameters. Most lines lie whole inside one read. I want `Next` to hand out a `std::string_view` pointing straight into `Buffer` in that case. It should only build a line in a member `Joined` string when the line spans two reads, and the view stays valid only until the next call. `ParseHex`, `SkipBlanks` and the new `Digits` helper then take `std::string_view`. I am also making `ParseDecimal` inline, because it runs for most fields of every event.

The risky part is the seam between blocks. If a line ends exactly at the end of a block, the next read finds '\n' at offset zero, so the joined line has to finish there. With CR LF, the '\r' can land in one block and the '\n' in the next. Stripping the '\r' has to happen after joining, on the final view. End of file with nothing joined must return false. Otherwise the last line is marked open, and whether the line ended now decides `LastOpen`, where `Partial` used to.

The test should shift where the boundaries fall. A padded comment line with 0 to 29 extra bytes does that, followed by 3000 event pairs so the text is longer than two blocks. I run it with both line ends and check every value, with no error and no cut reported. Then I cut the file inside the last event's value and check that this event is dropped and the cut is reported.